When the program's pages take standard output, for example when output is piped, terminal detection still looks only at standard output. Colour and width then come out wrong for messages written to standard error. Terminal capability should be judged for whichever descriptor the output actually goes to.

Right now stdoutSupport hardcodes STDOUT_FILENO in two places. It calls isatty on it to decide whether output is a terminal, and it queries TIOCGWINSZ through ioctl on it for the column width. It then passes those, with TERM and NO_COLOR from the environment, to terminalSupport. When standard output is redirected but standard error is still a terminal, anything written to stderr is treated as non-terminal. It loses colour and gets width 0. The fix is to make the descriptor a parameter, so I'm adding descriptorSupport(int fd) and reducing stdoutSupport to a one-line call with STDOUT_FILENO. I prefer this over writing a second stderr-only copy because it keeps the isatty/ioctl logic in one place, and existing callers of stdoutSupport keep working unchanged.

The header needs the new declaration. Callers that write to stderr still need a look, so they can switch to descriptorSupport(STDERR_FILENO). Edge cases: if ioctl fails on a terminal, width stays 0, same as before. The environment checks are the same regardless of fd. A test should pin down that stdoutSupport and descriptorSupport(STDOUT_FILENO) agree. It should also check that a non-tty descriptor, such as a pipe, reports non-terminal with width 0.